The picture loader's error messages are fixed Chinese strings. Some are assembled by concatenation, such as "图片尺寸过大（" + width + " x " + height + "）". The other files changing alongside this one give the command line a --lang zh|en choice and move the main window's text through translation. A user who picks English would still get Chinese whenever a picture is too large, truncated, empty, corrupt or in an unsupported format. Every picture-loading failure message should follow the chosen language, with sizes, byte counts, bit depths and reader reasons still filled in where they are today.

At present every failure in this file goes through Fail(name, text), and text is Chinese. CheckSize builds its "too large" message by gluing std::to_string(width) and height between literal pieces. The bit-depth message in CheckBmpHeader, the "corrupt" message that appends reader.errorString(), and the "cannot open" message in LoadPicture, which appends e.what(), are built the same way. Where the other changes start routing text through a chosen language, strings built like this cannot be looked up in a catalog. Nothing matches a sentence cut into fragments around a number.

The sibling Qt-reader file is already switching to Translate("Picture", ...) with a Fill(...) step for arguments, so I follow that here. Each fixed message becomes Translate("Picture", original). Each composed message becomes one whole source sentence with %1, %2 placeholders, handed to Fill together with the stringified values. That keeps each sentence intact for a translator, who can then reorder the number and the words in English. I keep the Chinese text as the source string, the same as the Cli help and the MainWindow quick help. The Chinese output therefore stays identical to today's, and the catalog keys are exactly the strings users already see. The context stays "Picture" in both picture files, so a shared message such as "无法打开文件" or "文件已截断" is translated once. I include core/Translate.h at the top.

The LoadPicture catch block needs care. Today it compares e.what() with "file does not exist" to choose the short "文件不存在" message, and otherwise wraps e.what() in "无法打开文件（…）". I keep that comparison on the untranslated exception text. Only the output strings go through Translate. The fallback branch passes e.what() through Fill as %1, unchanged, so the inner reason stays whatever the reader produced. Qt's errorString() in Decode gets the same treatment. Both ternary arms must now yield the same type, and each arm calls Translate or Fill, so they line up.

Edge cases: the full-width parentheses（）belong to the source string, and an English translation is free to use ASCII ones. Bit depth, width and height are already converted with std::to_string, so Fill receives only strings. A message with no arguments must not go through Fill, or a stray % in some translation could be misread. That is why the plain messages use Translate alone. I should check how Fill treats a value that itself contains "%1", since reader error strings are outside our control. Substitution probably should not rescan inserted text.

Elsewhere, the string-extraction tooling has to see these literals. Translate takes a context and source much like QCoreApplication::translate, so lupdate probably picks them up if Translate is registered as a translation function. I still need to confirm that in the build setup. English entries for the new "Picture" messages, including the %1/%2 forms, have to be added to the translation files. Any existing tests that compare these error strings exactly keep passing in Chinese, because the source text is unchanged.

Tests should cover a few things. A zero-size picture and an oversized one should give the expected text in both languages, with the width and height in the right places. A truncated BMP should give the truncation message. A BMP with an unsupported bit depth should name that depth. A non-picture file should list the supported formats. A missing file should give "文件不存在" or its English form, not the wrapped open error. One test should also confirm that the reader's own reason still appears inside the corrupt-file message after translation.